String ids for message boxes, captions and labels are scattered today. The link code keeps its own list of message ids, the session keeps a few private constants, and several calls give the English text inline as a fallback, for example "Progress", "Downloading..." and "Data received :". The same id can get a different default text depending on the caller, and nobody can see in one place which ids the designer uses. We want every string id the designer asks for declared once, with its English default kept in a single place. The download, upload and session code should use that shared set.

In the download path, every message goes through Tell or through context.strings.Lookup and Direct, and the ids come from msg:: constants in designer/link/message_ids.h. Lookup takes a shell::LookupKind that tells a caption from a message. Transfer opens the progress window with Direct(msg::kProgressCaption, "Progress") and Direct(msg::kProgressLabel, "Downloading..."), so the English fallback sits right at the call. The upload side does the same for its counter label, "Data received :". The session has its own kProgramNameEntry and a hardcoded "CipherLab's 8300 Quarrow" passed as the fallback for the program caption. That gives three sources of truth for what an id means.

The cause is that Direct accepts a default text and each module defines its own ids. Nothing stops two callers from disagreeing about the default for one id. A translator or maintainer also has no single list of which ids the code needs. The shared header under designer/strings now holds the ids, grouped by what shows the text and commented with which ones are read through Direct. It also notes that the terminal's built-in screen texts are numbered by task::kTextTables and designer/task/defaults.cpp, so only the first ids that code names on their own are repeated there. The English texts move to resources/strings_en.txt, and the session builds its table through strings::MakeStringTable(). Because that table is filled, Direct no longer needs a fallback argument, and I drop the inline English strings from this file.

I could keep message_ids.h and just re-export it, but that leaves link ids apart from the preference, menu and file-command ids the session also needs. One namespace, strings::id, is simpler. I alias it locally as namespace id = strings::id so the call sites stay short, and most visible edits in this file are changing msg:: to id::. LookupKind moves from shell:: to text::, so all four Lookup calls here change with it: the caption and message pairs for the overlong-line message in ChooseLookupFile and for the retry question after a failed transfer. The reason is presumably that the kind now belongs with the string table, not the shell; the header that declares text::LookupKind still needs a look.

The risk is in the numbers. Every constant must keep the exact value the msg:: version had, or the wrong text appears. This matters most for kErrorCaption, kWarningCaption and kDownloadCaption (1121, 1122, 1123 in the new header). It also matters for the link messages, such as kTerminalNotReady, kMemoryFull, kErrorOnDownloading, kCannotOpenPort, kFailedToConfigureIr, kErrorOnCommState, kRetryQuestion and kVersionIncompatible, which need comparing one by one against message_ids.h before I delete it. The progress caption and label now depend on strings_en.txt having entries for those ids, since the literal fallback is gone. If an entry is missing, the window shows whatever Direct returns for an unknown id, which is probably an empty string.

Other work follows from this. The upload file gets the same treatment (TellError, ReportPortSetup, CounterText). The session drops kProgramNameEntry and its private prompt and filter ids. Any remaining includes of message_ids.h must go, along with any other callers of Direct that still pass a default, depending on whether its signature changes.

A test should pin down the English table itself: the program name, the error and warning captions, "Progress", "Downloading..." and "Data received :" must come back from the table for their ids. It should also check that each id used by the link code resolves to a non-empty text. A download test with a stubbed UI could then confirm that a failed handshake shows the error caption with the terminal-not-ready text, and that a FULL reply shows the memory-full message.